The picture-limits message tells users only JPEG and PNG get the larger allowance and quotes a 65535 x 65535 side cap next to the 100000000-pixel total. TIFF pictures, which are also decoded in-house, go unmentioned. The message should name TIFF too and state only the pixel total for these formats.

Today DescribePictureLimits builds its text from GetPictureLimits (maxWidth, maxHeight, maxPixels). It then adds a parenthetical naming only JPEG and PNG, with kMaxPictureSide given twice as a side cap and kMaxPicturePixels as the total. TIFF is now probably among the formats the program decodes itself, so the message leaves it out. As the header comment says, those formats are held only to the bitmap's limits in dib.h. A single per-side figure probably does not describe all three formats well, so I would state only the shared pixel total rather than a side cap that may mislead.

I will rewrite the parenthetical as "JPEG, PNG and TIFF pictures: " followed by kMaxPicturePixels and " pixels", and drop kMaxPictureSide from the message. The example text in the header comment has to change with it. Whether kMaxPictureSide is still used elsewhere needs a look, and so does any caller or doc that quotes the old wording. A test should pin the exact string: it mentions TIFF, shows the pixel total, and no longer shows a side cap.